When a secretary saves a document as PDF, the offered file name is not a useful one. It should read like the document itself, such as the receipt's title without accents, followed by the member's number and the day. That way saved copies are easy to find, and any file system accepts the name.

Until now a RenderedDocument carries only reportName, which is the internal form name such as TFormPotvr. Nothing builds a file name from it that a person would recognise. The document is also gaining a title, a subject (the member's number, empty for lists) and a printedOn date. I want a pdfFileName() that joins these with hyphens and appends ".pdf". The title may hold Czech letters and spaces, so I normalise it to form D and drop the combining marks. I keep only ASCII letters and digits. Every other run of characters collapses into a single hyphen, and hyphens are trimmed from both ends. I don't keep a transliteration table: after decomposition the marks go away on their own. When the title is empty I fall back to reportName. Empty parts are removed before joining, so a list with no subject doesn't produce a double hyphen.

A test should pin down "Potvrzení o zaplacení" with member 100 becoming "Potvrzeni-o-zaplaceni-100-<today>.pdf". It should do the same for "Členský průkaz". The runner still needs a suggested path in the documents folder, and each report has to set its title and subject field.